The commit benchmark times the linked commit, where a sale goes through the register's ODBC link into the shop's own SQLite database, but it gives that number alone. Nothing says whether it is reasonable. Now that the shop's file keeps a write-ahead log synced at each commit, we need a fair reference point. That reference is a plain SQLite program that writes the same two sales rows per sale, durably, with the same journal settings. The two should be measured under the same conditions, cold and warm apart, with the spread shown. The benchmark should also confirm that both sides actually wrote the rows they claim to.

Today, when `engine.OdbcIsOpen()` reports a link, the benchmark runs `commitSales(linkedTimes)` and reports a per-commit figure. The file already has a SQLite helper, `sqliteCommit`, that times durable commits into a scratch database. That helper is not the same work as the link, though: the link writes two rows into an outside table `sales` with sixteen columns (saletime through unitcost) for the two item lines of the test sale. The link's connect path now sets `journal_mode=WAL` and `synchronous=FULL` on the shop's own file. A fair peer uses those same pragmas, the same table shape, one transaction per sale, and a statement prepared once, so that the comparison measures the link's overhead and not a difference in SQL or journaling.

I'll write a small RAII class for the peer. It opens a database beside the shop's own file in the data folder, creates the table, and prepares the insert. On destruction it finalizes the statement and deletes the file along with its -wal and -shm siblings. Its `sale()` method wraps two bound inserts in BEGIN/COMMIT. The rows are dept 1 (qty 2 at 128, amount 256) and dept 5 (qty 1 at 500), with empty strings for customer, itemcode and subcode, 0 for the flags, and 0.0 for unitcost. Any failure latches `ok_` to false so the benchmark can stop.

Timing order matters. If one side always ran first, cache warmth and the disk's state would favour the other. So I run 11 rounds of 40 sales each and alternate which side goes first by round parity. I record each side's per-sale mean and the ratio of ours to theirs within the round. Taking ratios per round cancels drift that affects both sides alike. Round 0 is cold: it pays for page cache faults and the first WAL growth. I print it on its own line and compute the median and the min/max range over the remaining ten. I can reuse `medianMicroseconds`; the range comes from a lambda that sorts a copy.

A fast number means nothing if rows went missing, so I check the work done. Before and after the rounds I open `Varnex.sqlite3` read-only and count `sales`. The difference must equal twice the linked commits, and the peer's own count must match as well. If the count before is negative, the outside table could not be read, and that is a failure. The linked commits also increment `committed`, which the existing error message uses, so a failure reports the right sale number. One edge remains: `outsideSalesRows` opens a second connection while the engine holds its own. In WAL mode a reader should see committed rows without blocking the writer, which is one more reason the pragmas have to be in place.

All of this sits under `BENCH_HAS_SQLITE`, like the existing helper. The later `commitSales` run is unchanged and still follows, so the prior output stays comparable; the new block only adds commits before it. The posted-sales table that the link now keeps is a different table, so it should not disturb the count on `sales`. That is worth confirming against `kPostedSalesTable`'s name.

The check to pin down is the row equality. Both the shop's outside `sales` table and the peer must hold exactly 2 × linkedCommits new rows after the run. Beyond that, I want the output to keep the cold round apart from the warm median and range, so that a regression in the link shows as a moved ratio rather than as noise.